Closing a data connection right now can leave unread bytes on the socket, and the peer then sees a reset that can make it drop what it received last. Receives also take no progress bound for their waits. An orderly close is needed so transfers end without resets, and receives should be held to a transfer's pace limit.

Today the socket header offers a plain receive of up to size bytes and a close that shuts down sending and closes straight away. If the peer still has bytes in flight, or we never read its last ones, a close with unread data answers with a reset, and the peer may drop the tail of what it got. Separately, waits before a receive are set per call by the caller, so TransferPace cannot judge a stall from the bytes that actually arrive. I'm adding a receive that takes a ReceiveBound: it takes whatever is there at once, waits only on an empty socket for bound.nextWaitMs(), and reports each count through arrived. For the orderly end I'm splitting close into shutdownSending and drainUntilPeerCloses, so Channel::finish can send the TLS close alert, shut down sending, read and drop until EOF or timeoutMs overall, then close.

A single drain loop with one overall deadline is better than a fixed number of timed reads because the total time stays bounded. It has to treat kWaitForever as no deadline, stop on EOF or any error except EINTR, and do nothing on an invalid descriptor. Channel drops waitReadable for hasBuffered, since bytes the TLS layer has decrypted would be missed by a poll on the socket, and callers of the old receive need a look. Tests should check that the peer sees an orderly EOF and no reset, that the drain stops at its deadline when the peer never closes, and that the bound hears every byte count.